In the lab window, the tabs "Periode" and "Kryptoanalyse" do not talk to each other. A learner who enciphers a text on "Periode" has to copy the ciphertext over by hand to attack it. A key the search finds cannot be walked through step by step either. The lab should work as one place: the analysis page can fetch what "Periode" enciphered, and a found key can be deciphered there step by step.

In the LabWindow constructor, a LabPeriodPage and a LabAnalysisPage are created inline inside addTab calls, and nothing holds on to them. So nothing can connect the two. I keep both in locals, add them as tabs as before with "Übung" between them, and wire two signals from the analysis page. On periodResultWanted, I read the period page's shownPass() and hand its ciphertext, square dimension, period and depth to takeCiphertext. The ciphertext can be empty when the input gave none, so takeCiphertext probably has to cope with that. On decipherWanted, I call decipherFoundKey on the period page with the found square, period, depth and ciphertext, then switch m_tabs to that page so the learner sees the steps straight away.

I connect the pages in LabWindow rather than pointing the pages at each other. That keeps each page usable and testable on its own, since the analysis page is tested standalone as well. On the period page, decipherFoundKey blocks the size, period, depth, direction and input signals while it sets them. This keeps the page from computing half-set states, and it calls inputChanged once at the end. It also sets a title so the square is not mislabelled as the main window's. Taking the main window's square again clears that title. Tests should pin down both directions through the lab: fetching fills the analysis input with the period page's ciphertext, and deciphering switches to "Periode", sets its direction to decipher and shows the found square.